Several setters that hold saved numbers accept NaN and infinities from program code. Examples are stroke thickness, font sizes, gradient angles and positions, anchor point coordinates, label maximum width, table column widths, and tree caption height, scroll position and item sizes. Such a value is written out as a word the readers refuse or read as something else, so a document no longer reads back as it was saved. Each of these setters, and the constructors that take such numbers, should refuse a value that is not finite. A setter keeps the value it already had; a constructor falls back to its default.

Today a number set from code goes straight into the object. The readers already turn away NaN and infinities from a file, and the existing OutOfRangeNumbers test on styles and brushes pins that down. The write side has no matching guard. Style::setStrokeThickness, setFontSize and setHeadStrokeThickness store whatever they get. So does LinearGradientBrush's angle, both from the constructor and from setAngle, and so does its positions list. The same holds for AnchorPoint's coordinates, LinkLabel::setMaxWidth, Cell::setFontSize, TableNode::setColumns, TreeViewNode's caption height and scroll position, and TreeViewItem's height and font size. Each of these can carry a non-finite number into a saved document that then loads differently.

I want the setters to refuse rather than clamp. Clamping to zero or to some minimum would quietly rewrite what the caller had before. Refusing leaves the object exactly as it was, which matches what the readers do with a bad word. Constructors have no earlier value to keep, so there the default stands. A LinearGradientBrush built with a bad angle gets 0, and an AnchorPoint built with a bad x gets 0 while its valid y of 40 is kept.

Lists need a choice. For gradient positions I drop only the bad entries, so {0, bad, 1} becomes {0, 1}. The positions are independent stops, and keeping the good ones is closest to what the caller meant. For TableNode::setColumns I refuse the whole call. A column list is a layout taken as a unit, and half-applying it would leave the table in a state nobody asked for. So after setting column 0 to 7 and column 1 to a bad width, column 0 should still read 18, the width it has after redimTable(2, 1).

The edge cases are the three kinds of non-finite value: quiet NaN, +infinity and -infinity. The NaN case matters because a comparison such as "value < 0" is false for NaN and would let it through. The check has to test finiteness itself. For optional style values, a refused set must not mark the value as present, so hasFontSize and hasHeadStrokeThickness stay false.

Other code probably needs the same guard. That likely includes Diagram bounds and grid size, node bounds, rotation, font size and stroke thickness, container caption height, margin and unfolded size, table rows, and link control points, end points and head sizes. The random document generator and the link tests exercise those paths. I'll take a look at each to make sure the refusals agree, and keep the bad values in the generator on a separate random stream so existing seeded documents do not shift.

The test loops over NaN, +infinity and -infinity. For each one it sets a good value first, then the bad one, and checks that the good value survives. It covers every setter named above and checks that the constructors default. It also checks that the gradient's position list loses only the bad entry and that a table column list containing a bad width is refused whole. The test file needs the headers for Cell, TableNode, TreeViewItem, TreeViewNode, Colors and AnchorPoint, plus <limits>.